Several report generators each carry their own copy of the same small markup helpers: the CDATA wrapping that splits a "]]>", the XML text escaping, and the list of the nine document-type database codes. The copies can drift apart, and the database list is private to one file even though it must match the order of the run's stored queries. The total table also reads those nine queries one call at a time, so it can combine queries from different moments. Output should stay byte-for-byte the same, while the helpers and the database list live in one shared place.

Today this file defines DocTypeCaptions and DocTypeDatabases side by side. DocTypeDatabases pairs each column with a query fetched through run.DbQuery(i). EscapeXmlText replaces &, <, >, the apostrophe and the double quote in that order. WordCell builds its own CDATA section and splits any "]]>" into "]]]]><![CDATA[>". The other generators repeat that CDATA split under the names CDataContent and CData, and one of them also spells out the bordered Word table start by hand.

The cause is plain duplication. The database order is really a fact about TRptAnalyseGVar: its comment on SetDbQuery lists the same nine codes. So I am moving DocTypeDatabases next to the run-state class, and its comment will refer to that array instead of repeating the codes. The captions stay here because they belong to this report's layout. WordCell, WordRun and the hyperlink and data-row code in the other file will all call one shared CDataSection from the new fragments header. That helper has to produce exactly the old "<![CDATA[" + split text + "]]>" form, which I still need to check once it is written.

For EscapeXmlText I am reusing EscapeMarkup from the same header instead of keeping a second escaper. The apostrophe is the one character that chart categories need and that EscapeMarkup probably does not handle, so I add it afterwards. That order works as long as EscapeMarkup escapes & first. Applying the apostrophe replacement last cannot double-escape anything, because the & it introduces appears only after the ampersand pass. I need to confirm EscapeMarkup covers &, <, > and " so the output stays identical.

For the total table, calling DbQuery nine times takes the mutex nine times, and another thread's SetDbQuery could land between two calls. A DbQueries accessor that copies the whole array under one lock gives a consistent snapshot, and SectionTotalTableHtml will index into that snapshot. I keep DbQuery for single lookups, because other callers still use it, along with its out-of-range "" behaviour.

Tests should pin down that DbQueries returns all nine entries in DocTypeDatabases order. They should also check that an out-of-range SetDbQuery, such as index 9, is ignored and leaves the array unchanged. For the fragments, a text containing "]]>" should still produce the split CDATA form. The escaped chart category text should be unchanged for input that contains every one of the five special characters.